A client that resumes from far back gets its whole backlog as separate queue entries, so it can be dropped at once just for being behind. Also, the event history is bounded only by event count, so large events can make it hold a lot of memory. Resuming should not drop clients, and the history should stay within a byte budget.

Today subscribe with an after id pushes an overflow notice and then every history event it missed as individual entries onto the new subscription's queue. The queue limit is what drops a slow client, so a client resuming further back than its queue holds is probably dropped the moment the next publish queues one more entry. The old comment assumed this was fine because the history is bounded. But the history is bounded only by limits_.history, so big events can make it large in bytes. I'll concatenate the overflow text and the missed events into one string and queue it as a single entry, pushed only when non-empty. That keeps the queue-limit check unchanged.

For the byte bound I'll add history_bytes to HubLimits after keep_alive, so the existing positional initializers still work. I'll track history_bytes_ as events are pushed and popped, and trim from the front while either limit is exceeded. I'll always keep at least one event, so a single oversized event doesn't empty the history. The first-held id arithmetic still works from history_.size(). Tests should cover a client resuming five back with a queue of four that isn't dropped and gets ids 4 through 9, and a byte-capped history whose overflow notice reports the right dropped count.